When the download folder exists but cannot take files, or when the library refuses to create or start the job, the launcher gives the user no message. Starting appears to do nothing, or the download fails later without a clear reason. Each case should report plainly what went wrong.

Today StartDownload returns silently when DlCreateJob fails. It also ignores the result of DlStartJob. The only user-facing texts in this header cover a full disk, a folder that cannot be made, a refused file, network loss, network recovery and a failed job. A folder that exists but is read-only, or one we lack permission for, gets past every check and probably fails only once the transfer runs. So I need two new message formats in the header alongside the existing ones. One names the unwritable path with %s, like kFolderNotMadeFormat does. The other takes the title with %s and reuses the "try again later" wording of kJobFailedFormat. I keep them separate from that message because nothing has run yet.

The dialog code fills these. It checks the folder before creating the job, and only when the folder already exists, because a missing folder is still the library's to make. It also shows the messages when job creation or start fails. A test should check that a read-only existing folder gives the path message and leaves no job behind.